When an ATC intervention is active, the composed handles overwrite fields that the intervention does not call for. The reverser is reset from the driver's value, and the auxiliary command is forced to 2 unless both interventions are active. Each intervention should change only what it demands, so values set earlier in composition survive.

Today ComposeHandles fills every field in one pass once service or emergency braking is active. Brake becomes the emergency notch or ServiceBrakeNotch(driver.Brake), and Power becomes 0. Reverser is set to 0 for service braking with driver.Brake at 0, and to driver.Reverser otherwise. AuxiliaryCommand is 0 when both interventions are active and 2 in every other case. So an emergency-only or service-only intervention still writes 2 into AuxiliaryCommand and rewrites Reverser, discarding whatever out already held. I still need to check how out is set up earlier in the function, to be sure those prior values are the ones that should stand.

I'll apply each intervention as its own step instead of compressing it into ternaries. Service sets its brake notch and, with the driver brake released, neutralises the reverser. Emergency then overrides the brake with EmergencyNotch, so it keeps priority as before, and clears AuxiliaryCommand only when service is also active. Power stays 0 in all cases. Tests should cover four things: emergency alone leaves Reverser and AuxiliaryCommand as they were, service alone does the same for AuxiliaryCommand, both together yield the emergency notch and an auxiliary command of 0, and service with a zero driver brake gives reverser 0.